The Qt test classes use a `Tst` prefix, such as `TstBenchHelpers`, `TstBrowserSupport` and `TstRobustnessSweep`. That abbreviation reads oddly next to the rest of the code, which spells names out. We want every test class to use the full word `Test` as its prefix, for example `TestBenchHelpers`, so the suite follows one readable naming style. Nothing about what the tests check or how they run should change. The test source file names keep their `tst_` form. The `.moc` includes and the test binaries stay as they are.

Each test file declares a QObject subclass with private test slots, and the class name starts with `Tst`. In the bench helpers file, `TstBenchHelpers` holds the findsUnderline, median and ratio slots and their `_data` companions. Every out-of-line definition is qualified with `TstBenchHelpers::`, and the file ends with `QTEST_APPLESS_MAIN(TstBenchHelpers)` and an include of `tst_bench_helpers.moc`. Three of the other test files follow the same pattern with `QTEST_GUILESS_MAIN`. The two browser window tests use a hand-written main that builds the object and calls `QTest::qExec`. Nothing is broken. The abbreviated prefix is only a naming inconsistency.

I am renaming the classes, not the files. The moc output name comes from the source file name, so `tst_bench_helpers.moc` and the matching includes keep working untouched. Renaming the files as well would ripple into the build setup for no real gain. In this file the rename has to reach the class declaration, every slot definition qualifier and the macro argument. If any one is missed, the build fails with an undeclared-name error, so the compiler catches slips.

The other test files need the same care. In the two browser window tests, the class name also appears as a local variable type in main, and that use must change too. One thing does change for users. QTest prints the class name in its output, so logs and any filters on the printed name will now show `TestBenchHelpers` and so on. Anything that matches on the old `Tst` names probably needs a look. No new test is needed. The existing suites should build and pass unchanged, which shows the rename left their behaviour alone.